The uniform-asymptotic incomplete gamma routine is too slow in the gamma fit. A fit calls it for every value with one shape parameter, yet each call re-evaluates the full two-way series in 1/a and eta. That costs the number of orders times the number of eta terms in multiply-adds per call, even though the shape part never changes. It is also wasteful near the transition point, where eta is small. I want the per-value cost cut without losing accuracy, and the routine must stay correct when called from several threads at once.

Right now zgam_uniform computes S as an outer Horner loop over orders in ra = 1/a, from orders_for(a) − 1 down to 0. Each step runs an inner Horner over all ZGAM_UNIFORM_TERMS eta coefficients of that order. The sum in 1/a depends only on the shape, and a fit calls this routine once per value with one fixed a. So I can fold the 1/a dimension once into a single vector of eta coefficients, c[n] = sum over k of d_{k,n} a^-k, and then run one Horner in eta per call. I keep that vector in thread_local storage with the shape it belongs to, and rebuild it only when a changes. The fits are starting to compute per-value terms on the request's threads through ordered_map and zfit_each_mapped, so one shared static cache would race. The coefficients depend on a alone, so any thread that rebuilds them gets the same values. The cache starts at shape 0.0, which is probably never a real shape since the code divides by a, so the first call always fills it.

The second saving is truncation in eta. For |eta| ≤ 0.3 I use 15 terms, for |eta| ≤ 0.5 I use 19, and otherwise I use all ZGAM_UNIFORM_TERMS. Those cut-offs rest on how fast the tail terms decay for small eta, and I still need to confirm that against the table. The folded sum also adds the terms in a different order, so results can move in the last bits.

A test should compare S, or T itself, against the old full double loop over a grid of a and eta. The grid should include both sides of the 0.3 and 0.5 boundaries, and the test should ask for agreement within a few ulps. It should also alternate shapes between calls to check that the cache is rebuilt, and call from several threads with different shapes.